The serial-reading benchmark's console run does not log the way the real console does. Its message handler counts the CuffPress lines and drops every debug line, so they never reach the console's log line writer. The CPU time measured per frame therefore leaves out what the console spends sending its log lines. That cost is part of what an operator's machine pays, and it is the cost the writer's handling of lines is meant to keep down. The console reader should send its log lines through the same writer the console uses, with the output thrown away, so the figure counts that work.

Right now runConsole installs countLogLine with qInstallMessageHandler and keeps nothing of what it replaces. countLogLine prints non-debug messages to stderr. For debug messages it only looks for the "CuffPress: " prefix to count frames, and then the line is gone. The measured window therefore covers reading and parsing but never the path a log line takes in the console: queueing in DebugLineWriter, waking its thread, and the write. That path is the one the writer's gathering of lines close together into one write is meant to make cheaper, and the benchmark cannot show that today.

I want the child to build a DebugLineWriter on a descriptor opened on /dev/null and install it with its Installation before QApplication exists, so the handler order matches the console's, though I should check main to confirm. A pipe would need a reader inside the measured process, while /dev/null takes every write at once. Then qInstallMessageHandler(countLogLine) returns the writer's handler. I keep it in a global, consoleLog, and countLogLine passes each debug message to it before counting, so every line still goes through the writer. Non-debug messages keep going to stderr as before.

Lifetimes matter here. The writer requires its fd to outlive it, so the descriptor is opened first and never closed in the child. The Installation is destroyed before the writer. consoleLog is set in the same statement that installs countLogLine, so it is never null when countLogLine runs. The writer's own tests should pin down that lines posted close together come out in one write, and that a queue half full is written without waiting.